When a scripted-user script is refused, the parser says only "action N: unknown action". That gives no word that failed and no list of valid actions. It also calls a known action that has the wrong arguments "unknown". The message should name the word, list the accepted actions, and say what arguments a known action takes, so that a typo in PD_SCRIPTED_USER can be fixed at once.

Today ParseItem sets one reason, "unknown action", for every item that none of its branches accept. The caller prefixes it with "action N: ". So "clik 1000" and a bare "click" both give the same message, and the second one is wrong: click is a known action that has simply lost its id. The cause is that the code keeps no distinction between a verb it knows with bad words and a verb it does not know. I plan to check the verb once more at the point of failure. For close, click, command or check, the message says what that verb takes: nothing, a control id, or a control id and a state. For anything else, it quotes the verb and lists the actions. A longer reason is simpler than giving each branch its own failure path.

Close with extra words and check with only one word are edge cases worth covering. The launcher test already shows this text reaching standard error with the "PD_SCRIPTED_USER: " prefix. The parser test should pin the exact string for each case, including the action's position, as in "action 2" or "action 3".